Methods that must run on a scheduler's worker queue have no way today to confirm that they do. A call from the main thread, from another queue, or from a second scheduler's worker queue goes unnoticed. We want a cheap check for this that passes in any turn of the worker queue, including a sync onto the idle queue. When it fails, it should log once: the existing main-thread message on the main thread, and a distinct worker-queue message elsewhere. Tests also need a way to hear about every failure so that they can fail the running test.

Right now the only placement check is checkOnBackgroundThreadWithMethodName. It logs 30001 and answers false on the main thread. That says nothing about which queue a method runs on. The fast path belongs inline in the header: a thread-local compare through m_workerQueue.isCurrent(). The slow reporting path goes out of line into a static reportOffWorkerQueue. Inside it I call the existing background check first. On the main thread that check already writes the 30001 line, so I log the new 30006 line at ErrorSampled only when it answers true. One failure never produces two lines. An empty method name gets a readable placeholder in the text.

Tests need to hear failures, so I keep a process-wide handler, and I keep it static rather than per scheduler, because a test cannot easily reach every scheduler the engine creates. The slot is heap-allocated and never freed, so calls made late during exit probably never touch a destroyed mutex. The setter swaps under the lock and returns the previous handler so a test can restore it. In the reporting path I copy the handler under the lock and call it after the lock is released. That way a handler that installs another handler cannot deadlock, and no user code runs while the lock is held.

The test should cover five places: a queued task, a sync from another queue onto the idle worker queue, the main thread, another queue, and a second scheduler with the same label. The first two must pass. The other three must fail, and the handler must hear exactly those three, in order. The test should assert the 30001 and 30006 texts, and check that nothing is logged for the queued task.